When a cluster node delivers a large burst of alerting spots while the DX window is open, the window's alert list follows every single line as it arrives, and every new alert is told to a screen reader on its own. Thousands of alerts in a few seconds become a flood of list updates and spoken announcements. The list should take new alerts in batches and keep only its newest lines. A screen reader user should hear the newest alert together with how many arrived, not each one. The window must stay responsive during such a burst.

Today the DX window receives the alert log model and holds it directly as m_alerts. The comment says each new alert is also told in words, so the list view redraws on every insertion into the log and the accessible announcement fires once per alert. The log is filled the way AlertCenter fills it. It inserts a row, then sets that row's text, then drops the oldest row once it reaches its limit. A single alert therefore means several model signals on the log. With thousands of alerts a second, those signals reach the view and the screen reader one by one, and that is the cost.

I want a small list model in the dxcc code that sits between the log and the list view. It watches the log, collects what arrived, and applies it in one insertion per batch after a short wait. It trims itself to a maximum number of lines, and the window passes in as many as the log keeps. When a batch lands, it emits a signal carrying how many lines came and the text of the newest one, and the window can word its announcement from that. I prefer this to a proxy model over the log. A proxy passes every row change straight through, so it cannot coalesce anything. Throttling only the announcement would still leave the view relaying out on every row. With uniform item sizes and no wrapping, one insertion per batch stays cheap.

There are several edge cases. The log inserts an empty row before setting its text, so I cannot read text at insertion time. I should only count rows pending at the log's end and read their texts when the batch is taken. The log also removes rows at its front, sometimes inside the same batch, so anything that remembers row numbers in the log goes stale. Counting pending lines from the end avoids that. The count I report has to be the number of lines that arrived, even when more came than the log still holds, for example seven arrivals with only five kept. If the log is reset, as with setStringList, the list has to be rebuilt from the log's current contents.

The window itself also changes. It builds the new list over the alert log instead of holding the log. It hooks the batch signal to the wording for the NewestAlert label, and it drops its per-alert handling. The window-level test for a 5,000-alert burst covers the spoken side of this.

The unit test should pin down several things. On construction the list already holds the newest lines, up to its maximum. New lines do not appear until the batch is taken, whether by the timer or by an explicit call. A batch makes exactly one rowsInserted and at most one rowsRemoved. The batch signal reports the arrival count and the newest text, including the overflow case where more lines came than either the list or the log keeps. Removals at the log's front leave the listed lines unchanged, and a reset log is listed afresh. Running QAbstractItemModelTester over the list checks that its signals stay consistent throughout.